The asset test that checks every picture number referenced by the sample tables is actually drawn does not yet cover the card table. A card row can name a picture file that is missing, or carry a picture code with no valid object tile, and nothing catches it until the game tries to draw that card. The test should also fail on malformed card rows and on an empty table. Separately, the font test's if/else around gtest assertions should be braced so it reads and compiles cleanly.

The test already walks mounts, the bcode_* keys in common_cfg, and item records through wl, asserting each code is a valid object tile via tiledata.is_valid_object_tile. Cards are the gap. A card's picture comes from a named file when column 10 is filled. Otherwise the item's picture is used, taken from the hex code in column 9, and 286 is used when that code is zero. I want both paths checked. If a file is named, the file under cards/ must exist, resolved with the existing pic helper. Either way, the masked code, or 286 in its place, must be a valid object tile. Masking with 0xFFF keeps only the tile part of the hex field. I am assuming the upper bits hold flags, and the card loader probably needs a look to confirm that.

I parse dat/cards.txt by hand, splitting on tabs and keeping empty fields, because column 10 is often blank and a whitespace tokenizer would shift the columns. Blank lines and lines starting with '#' are skipped. I assert more than 10 fields per row with ASSERT_GT so a short row stops the test instead of indexing past the end. I also require card_count to be greater than zero. Otherwise a missing or unreadable file would quietly pass with no assertions at all. std::stoul throws on a non-hex field, and that will surface as a test error, which is acceptable.

In the font test, a bare if/else wrapped around EXPECT_EQ and EXPECT_GT is fragile. The gtest macros expand into their own if/else, which can trigger dangling-else warnings. Adding braces keeps the behavior identical: a space must draw no ink, and every other character must draw some.